The loop filter dialog is a fixed-size window that takes its size from its template, and it gets much larger when the loop response and phase noise panels are unfolded. On a small screen, or one at a high scale factor, part of the dialog ends up beyond the work area. Controls such as OK, Cancel and the plots are then out of reach, and the user cannot resize the dialog to get to them. The dialog should stay inside the screen's work area and let its contents scroll when there is not enough room. On a screen with enough room it should look and size exactly as it does today.

At the moment every control in CLoopFilterDlg is a direct child of the dialog and is placed at absolute dialog-unit geometry through Dlu. The dialog fixes its size with setFixedSize: foldedSize_ at construction, and in ShowResponse the folded size plus the panel width and the noise height. Nothing checks that size against the screen. If it is larger than the available geometry, the window manager either clips the window or pushes it off the screen, and because the size is fixed the user cannot shrink it to see the rest.

The main frame is getting the same treatment. Its view goes into a QScrollArea, and the window is sized with FixSizeWithinScreen from the shared screen_fit header. The dialog should follow the same pattern so the two behave alike. I'll put a layout with zero margins on the dialog holding a frameless QScrollArea, and a content_ page widget as the scroller's widget. Every control that today is parented to `this` is re-parented to content_. That includes the group boxes, edits, sliders, schematic, value labels, note, buttons, the response panel and the noise panel. Their Dlu geometry then holds relative to the page instead of the dialog, which is the same thing when the margins are zero. The connections stay on `this`, since accept and reject belong to the dialog. The alternative is to compute a scale or clamp each geometry. The absolute layout makes that brittle, and a scroll area leaves every control at its designed size.

Both places that sized the dialog now go through one helper, FixPageSize. It fixes content_ to the full page size so the scroller knows what it is scrolling. It then lets FixSizeWithinScreen give the dialog that size, or the work area when the screen is too small. On a large screen the dialog should end up the same size as before, so nothing changes visibly there. The fixed-size invariant also stays, so there is still no sizing border.

There is one edge case: before the dialog is shown, the window manager's frame is not known yet. The size computed at construction therefore covers only the client area, and the title bar can still push the frame past the work area. I'll override showEvent. After the base call, if the screen's available geometry does not contain frameGeometry(), I run FixPageSize again with the current page size. By then the frame margins are real and the fit can subtract them. The main frame does the same in its showEvent. Unfolding the response panel after the dialog is already shown goes through FixPageSize as well, so the grown page is fitted against the screen again.

Other things to touch. The header needs a forward declaration of QScrollArea, the scroller_ and content_ members, the FixPageSize declaration and the showEvent override. The source needs the QScrollArea, QVBoxLayout and screen_fit includes. Some calls still use the dialog's own metrics, such as fontMetrics for the label width. The font is set on the dialog and the page inherits it, so those should stay correct. Any code or tests that find controls with findChild on the dialog still work, because that search is recursive.

A test should open the dialog with the response panel unfolded on a screen too small for it. It should check that frameGeometry lies within availableGeometry, that minimumSize equals maximumSize, and that content_ keeps the full unfolded size. It should also check that the "loopFilterScroller" scroll bars have a maximum above zero. On a large enough screen it should check that the dialog fits its page with no scroll bars visible, mirroring the main frame test.